The window's layout names its strips after particular add-on widgets (a ruler, a scale, a readout), so the window can only reserve room for those three. It should reserve room by position instead: left of the chart, under the chart, and under the frequency labels. That way any strip can claim room there.

Today `Strips` carries `ruler`, `scale` and `readout` in twips. `formResize` uses them as follows:
- `ruler` shifts every control with `followsChart` or a `leftShare` above zero to the right, and widens growing controls unless they follow the chart.
- `scale` pushes down controls whose top is at or below `chartBottom`.
- `readout` pushes down those at or below `labelsBottom`.
- `ruler` also raises the smallest width; `scale` and `readout` raise the smallest height.

The add-on hands the window a whole `Strips` value and keeps its widgets next to the chart itself, by watching `Trazel1` and `Cascadra1`. The numbers really describe where room is taken, not which widget takes it. I want the window to own the strips and derive the room from them, so the fields should be named by position: `leftOfChart`, `underChart`, `underLabels`.

The logic keeps its shape. The same thresholds and `>=` comparisons apply, and all zeros still mean the design layout. The equality check still lets an unchanged room skip the resize, though the window should still re-place the strips in that case.

The comments on `followsChart` and the struct need rewording. The struct comment should also say that the chart and the waterfall keep their sizes. Whether the waterfall's placement now actually sets `followsChart` still needs a look, because growing controls that do not follow the chart still widen by `leftOfChart`. Every use of the old field names in the resize and strip-setting code has to change too.

A test should pin down these cases:
- All-zero strips reproduce the design geometry.
- A left strip moves only the chart-following or right-sharing controls.
- A control whose top sits exactly at `chartBottom` or `labelsBottom` moves down by the matching strip.